When a report template can't be read, or the PDF target can't be written, the error dialog shows whatever Qt's file error string says. That text is English, often cryptic, and it sits inside an otherwise Chinese message. Operators should see a short Chinese reason they can act on, such as no permission, file missing, file in use or disk full. The raw detail should still go to the log for support.

Today the report engine builds its UserError text for three failures by appending QFile::errorString() directly. Those failures are a partial template that won't open in withPartials, a main template that won't open in Report::loadFromFile, and the probe file in exportPdf that can't be opened for writing. That string comes from the system layer, so it is English and in the wrong register for the operator. The other files are getting the same treatment. There is now a shared FileProblem helper next to LogDetail in the log module. It logs the file name and Qt's errorString, then maps QFileDevice::error() to a plain Chinese phrase.

I'll call FileProblem(f) and FileProblem(probe) in place of errorString() and include the log header. The surrounding message wording and path formatting stay as they are. I'm not writing per-site switches here, because the mapping belongs in one place for every QFile caller. One edge case is OpenError: the helper checks QFileInfo::exists, so a missing partial reads "文件不存在" and an existing but unopenable file reads as possibly in use. Any unmapped code falls back to a generic message that points to the log. A test should open a nonexistent template path and confirm the message ends in "文件不存在" and that the log holds the original detail.